When a wrapper hands over to a newer installed build, and that build answers its version check but then dies as soon as it starts, the old wrapper must not be lost. Today nothing pins this down. A bad install could leave the pid file naming a dead process, or stale start information, or no wrapper serving the agent at all. The old wrapper should keep running, be the one named in the pid file with a start time that matches the real process, and go on delivering messages to Psyche and carrying replies back. It should also still shut down cleanly afterwards.

The handover path already has end-to-end coverage for racing starts and for installs a wrapper must not hand over to. What is missing is a failure that happens after the newer build has been accepted. The build answers its version check as a newer version, so the wrapper chooses it, and then the process ends at its start. That is the case where the wrapper could have given up its place, or rewritten the pid file, before it knew the successor was alive. I want a test that shows the old wrapper reclaims or keeps the pid file and keeps serving.

I build the test from existing helpers. I plant a live self and write a WrapperHandoffState with a start time a minute in the past. I set MIVO_WRAPPER_HANDOFF and CLAUDE_CONFIG_DIR, add a FakeClaude with the session UUID, and start a BackgroundZarn wrapper. I then wait until read_wrapper_pid names it. For the bad successor I use make_stand_in_build in a "999.0.0" folder, which answers --version with that version and exits at once otherwise, and announce it with announce_install. The wrapper should then log that the successor "ended at its start". I wait for that text with a generous 60s bound, since detection can span a few turns.

Once that line appears there is an edge case. Every turn would retry the same install, so the pid file might flicker while attempts are in flight. I remove installed_plugins.json so nothing is left to hand over to. Then I assert, inside eventually, that the pid file names the original pid and that recorded_wrapper_start equals platform::process_start_time for that pid. Checking the start time, not only the pid, guards against a record that points at a reused or wrong process. The process must also still be alive, and the BackgroundZarn must not have finished.

Being named in the pid file is not enough; the wrapper also has to still serve. I send "bob" to t-psyche with the fake reply "pong". I expect exactly one row for bob in the zarnery with body "pong", and the pid file should still name the same wrapper afterwards. Last, removing the ready file should make the wrapper exit with code 0 within 30s. That shows the failed handover left no broken state behind for shutdown.

The wrapper code itself may need work so that a successor dying at start restores the pid record with the right start time and logs that line. Whether that behaviour already exists still needs a look. This test is the specification either way.